Recovered files must currently be written from one buffer that holds the whole file, so recovering a very large file means holding all of it in memory first. The file writer should instead accept a file's bytes piece by piece, in order, and still write atomically. If producing the bytes fails partway through, nothing may be left at the target path, and the reason given by the producer should be reported. The byte count should match what was actually written. Existing whole-buffer callers must keep working unchanged.

Today WriteFileAtomically takes a ByteView, creates the temporary file, calls WriteAll once with all of the data and then fsync. On failure it unlinks the temporary and reports ErrorText(error), where error is probably captured from errno further down. It sets bytesWritten to data.size(). So the whole file has to exist in memory before anything is written. I want a second overload that takes a producer. The producer gets a sink, hands it each piece in order, and can abandon the file with an error text. The ByteView overload becomes a one-piece producer that forwards to it, so current callers see the same behaviour and there is only one body to maintain.

Errors need care. When WriteAll fails inside the sink, I save errno at once, because the producer may run other calls that overwrite it before control comes back. I don't rely on the producer's return value alone: a producer might ignore a false from the sink and return true, so I also require writeError == 0. If the producer fails without giving a reason and no write failed, I set EIO, so the later capture doesn't report a success code as the error. Before the short-circuited fsync I put the saved errno back, so the existing error path sees the real cause. The producer's own text, when present, replaces the errno text. bytesWritten becomes the sum of the pieces accepted.

Tests should check four things. A producer that fails midway leaves no file and its message passes through. A failing sink surfaces the write errno. An empty producer yields a zero-byte file. A multi-piece write reports the right total and the right content. The header also needs the sink and producer type declarations.